The headless run has no end-to-end check that the archive is unpacked while it is still downloading. The pipeline and extraction units may cover streaming, but nothing runs the real program against a slow HTTPS host and confirms the order of events. That order is what scripts depend on: the run should print when the extraction has read the archive's index and when extraction begins, and both should appear before the archive transfer finishes. A streamed install must still end like any other, with the game installed and no temporary download left behind.

The headless fixture starts both hosts through StartHosts(https). When HTTPS is on, each host gets a plain Https server, so the archive arrives as fast as the local machine can deliver it. At that speed the transfer may finish before extraction reaches its first item, and then any ordering check would pass or fail by chance. To make "while it arrives" observable, the first host's HTTPS server needs a per-connection rate limit. I'll add an optional rate parameter that defaults to empty, meaning no limit, and apply it to the first host's HTTPS server through WithLimitRate. Existing callers keep their behaviour. I'm assuming WithLimitRate treats an empty string as no limit, and I need to confirm that in the nginx helper. I limit only the first host because that is the one serving the archive in the ordinary case.

For the run I set ORVEX_PIECES_THRESHOLD to 32768 and ORVEX_PIECES_SIZE to 16384 in childEnv. The small test archive then goes through the piece path, split into several pieces, and the 60k limit keeps the transfer slow enough for the prints to land in between. I then split the printed output into lines and look for the first line starting with "phase: index" and the first starting with "phase: extraction 0%". I also need the last "phase: archive " line, which I find by reverse search and convert with base(). Because the reverse iterator's base() points one past the matched line, a strict less-than check still accepts an index or extraction line that comes right before the final archive report. That is the intended meaning: both arrive before the archive's last reported tenth.

Missing lines should fail with an ASSERT_NE before any iterator comparison, so the test never compares against end(). The test should pin down four things: a zero exit code, both phase lines printed before the last archive progress line, play.exe present in the install directory, and no tmp_download left there. The new includes, algorithm and sstream, probably need checking at the top of the file.